The command line can list a month's moon phases, but it cannot print a calendar sheet for one month or export phases over a span of months for other calendar programs. German users also want German day and phase names. Add `month YEAR MONTH [--lang de|en]` and `ics FROM TO [--lang de|en]`.

The parser header already turns text into a month, a day and bounded degrees, each returning a Parsed value with an error. The new month command takes the year and the month as two separate operands, not one YYYY-MM text, so ParseMonth does not fit. Both new commands also take an optional language. I add ParseYear, limited to the calendar's FirstYear..LastYear (1600..3999), and ParseMonthNumber for 1..12. Both go through one shared digits-and-range helper, so the range failure text reads "must be first..last" in every case. ParseLanguage accepts only "de" or "en", and the header now includes the text table for LanguageId.

Edge cases are a leading sign, an empty text, "03" against "3", and the years just outside the range. A test should show that "03" gives 3, that "13" and "1599" fail with the range message, that "-1" fails as "not a number", and that "DE" is rejected with "expected de or en".